Fixing up the coastline after a map is loaded or built takes too long on large maps. For every cell it asks the terrain up to a dozen separate times whether a neighbouring cell is land. I want this pass to be much cheaper while producing exactly the same terrain. That covers which water corners become land, which water cells get the shore bit, and how a corner filled early affects the cells processed after it. Maps must come out bit-for-bit identical, because saved games and map generation depend on this result.

Right now fixCoastline walks every cell in row order and calls two helpers on it. fillLandCorner returns early if the cell is land. Otherwise it asks isLandAt about all eight neighbours, and if two orthogonal land neighbours meet around a corner that is not land, it rewrites the cell's type to 2, keeping the top bits under the 0xFFF00000 mask. markShoreCell then rereads the word, and if its type is water and any orthogonal neighbour is land, it clears the top four bits and sets TerrainBits::Shore. Each isLandAt call decodes the terrain word and looks up terrainTypeConditions, and probably does a bounds check as well. That adds up to as many as thirteen such calls per cell over the whole map, which is where the time goes.

I plan to build a byte grid of land flags once, with a one-cell border of water around it, so every neighbour lookup becomes a plain index with no bounds test. The border only keeps the results the same if isLandAt treats cells off the map as not land, so I need to confirm that before relying on it. I considered keeping the two helpers and just making isLandAt cheaper, but the real win comes from decoding each word once and dropping the per-lookup checks. Folding both steps into a single loop also lets me keep the cell's word reference in hand between them.

The subtle part is ordering. The old helpers read live terrain, so a corner filled at one cell already counts as land for the cells that come after it in the same pass. When I fill a corner I therefore update the grid entry straight away. I set it from isLand of the new word rather than assuming true, so the grid says exactly what isLandAt would return for type 2. Cells below and to the right are still unprocessed, just as before. The shore test still reads the cell's own, possibly just-rewritten word for the water check, and reads the grid for its neighbours. The shore bit does not change the type, so the land grid never needs updating for it. The grid uses stride w + 2 and is indexed with size_t so nothing overflows at full map size.

Elsewhere, the header no longer declares fillLandCorner and markShoreCell, and I replace them with a comment on fixCoastline. I still have to search the project for any other callers of those two helpers. The source file also needs the vector include.

A test should build maps with seeded random land and water and run fixCoastline. It should compare every terrain word against a straightforward per-cell reference written with isLandAt. It must cover corners on the map edges, water cells on the border, and chains where one filled corner makes a later cell qualify, because that is exactly where a snapshot taken before the loop would go wrong.